The damaged-file test only checks that picprobe and picscrub exit with an allowed status and that the file is either kept or rebuilt. It never checks that a rebuilt file is actually clean. Running picscrub on its own output, without forcing, should report "   No work to be done. File unchanged.", exit 0, and leave the bytes alone. The test should enforce that. Each fixture should also print a one-line summary of how the copies were classified, so that weak coverage becomes visible. The animation fixture's frame flags also need to agree with the local colour table it writes.

Right now, for every mutant copy of a fixture, GifToolsSurviveEveryCopy runs picprobe twice, once with verbose flags and once with just the file name. It then runs picscrub with one of four option sets, checks each exit status through ran_soundly, and calls expect_file_kept_or_rebuilt. That proves the tools don't crash, but it says nothing about the quality of what picscrub writes. A rebuild that still contains junk, or that picscrub would rewrite differently a second time, passes unnoticed. The test also gives no sense of whether the mutants reach the interesting paths. If every copy fails early with the same status, the test is far weaker than it looks.

I want a check of idempotence on the rebuild. After the first scrub I read the file back. If it still equals mutant.bytes, nothing was rebuilt and I skip ahead. Otherwise I count it and run picscrub again on the result. I drop "-f" from the arguments first, because forcing would make the tool rewrite regardless and defeat the check. The second run must pass ran_soundly, exit 0, print "   No work to be done. File unchanged.\n", and leave the bytes identical to the first rebuild. Comparing bytes as well as the message matters, because the message alone wouldn't catch a tool that claims no work but still touches the file.

For visibility I keep small histograms. One covers the plain picprobe status with six slots, indexed 0 to 5, and one covers the first picscrub status with four slots, indexed 0 to 3, along with a rebuilt count. Each fixture gets a single summary line printed with printf. I increment a slot only when ran_soundly succeeds. That needs ran_soundly to report success as a bool, which I still have to confirm or make true. The guard also keeps out-of-range statuses from indexing past the arrays. The array sizes assume picprobe_max_status is 5 and picscrub_max_status is 3, which I need to check against those constants. The plain picprobe result now has to be kept in a SPAWN_RESULT rather than passed straight through. The verbose picprobe call stays uncounted, since its "-h" variation would mix two behaviours into one histogram.

The animation fixture needs a fix of its own. Each frame's image descriptor uses flags 0x80, which sets the local-table bit with a zero size field. Yet local_table(4) is called right after. The flag byte then probably declares a smaller table than the one actually written, so the "undamaged" base file is already inconsistent. Any rebuild of it would hide mismatches that the new idempotence check is meant to catch. Setting the size field with 0x81 makes the declared table match the four entries written.

What the test should pin down is that any file picscrub chooses to rewrite is a fixed point of picscrub without "-f": status 0, the no-work message, and unchanged bytes. The status tallies are printed for inspection rather than asserted, since their exact distribution depends on the mutator.